Importing users and their keys from a file into a program sends every user's writes as separate requests, one user at a time. This happens even when the server takes batches and has said which commands its batches carry. Large imports are slow because of this. The import should group users' writes into batches wherever the server accepts them, and still report progress and handle cancellation correctly. A server that only queues mail also needs handling: its "yes" to a mail means queued, not delivered.

Today `ServiceClient` only tells callers whether the server speaks protocol 2 (`postsForms`). It can send one batch with `sendBatch` and turn an item into an answer with the member `BatchAnswer::answerOf`. `WriteRun::flush` and `ReadAhead::ask` each walk `batchEnds` themselves and call `sendBatch` per range. The user import asks nothing of the client about batching: it calls `sendUser` per user, one command at a time. To batch the import I need two things from the client. First, a check per command: protocol 2 and the command named in the session's `batchCommands`. Protocol 2 alone is not enough, because a server may batch some commands and not others. Second, a loop that sends a whole list in batches and gives back one answer per item.

I'll put that loop in the client as `sendBatches`, not a third copy in the import. It fills one optional answer per item. It stops after a batch whose failure is `Cancelled` and returns false, so the items after it stay empty. I'll move `answerOf` out of `BatchAnswer` into a static `itemAnswer(batch, i)` beside it, and switch `WriteRun` and `ReadAhead` over to it. The rules must not change. An item the server answered reads as reached with status 200 and its text. When the batch as a whole went unanswered (lost or cancelled), a missing item carries that failure with an empty body. A missing item in an answered batch reads as nothing arrived. I'll also add `queuesMail`, which is true only for protocol 2 with `mailQueue` set, so callers can word a mail's "yes" as queued.

Tests should pin down several things:
- `sendBatches` returns false after a cancelled middle batch and leaves the later items as nullopt.
- `itemAnswer` covers all three cases.
- `batches` is false on protocol 1 even when the command is listed.